When someone types a long paragraph without pressing Enter and sends it as UTF-8, the message has to get to the SMTP server complete. Otherwise the server can refuse it with "Line too long", or the recipient gets a damaged body. The Polish letters and characters outside Windows-1250 (such as "✓") in the subject and the body have to come through unchanged. No line on the wire may go over the SMTP limit. A UTF-8 message should also parse cleanly in a standard mail reader, the same way the other character sets do.

The end-to-end tests start an aiosmtpd server, run a send, and check the status text and the stored messages. They don't yet cover what a user normally does, which is type a whole paragraph as one line. aiosmtpd enforces the SMTP line limit and answers "500 Line too long" when a line is over it. A 2000-byte UTF-8 paragraph therefore has to be wrapped by the transfer encoding before it goes out. It is also the first time these tests use UTF-8 (KodowanieUtf8), which probably now sits next to ISO-8859-2 as a choice in the settings dialog.

I'll add an end-to-end case and leave the existing ones alone. It builds a paragraph of at least 2000 bytes from "Zażółć gęślą jaźń." with a leading "✓" so the text can't be carried in Windows-1250. The subject uses "✓" and the typographic quotes „”. Status line 3 must report that the message was sent correctly. Exactly one message has to arrive. I'll split the raw data with getline, which leaves the CR on each line, and check every line is at most 999 bytes. That is the limit aiosmtpd applies.

Checking line lengths doesn't prove the content survived. So I'll parse the message with the shared MimeCheck helper. I want no defects, a subject that decodes back to the exact UTF-8 text, one text leaf with charset "UTF-8", and a decoded body equal to the paragraph plus the trailing CRLF. A wrap that left soft breaks or mangled a multibyte character would break that equality. I'll include sstream and MimeCheck.h in the test.